When the application signals it is ready, the MRM topics and this instance's recovery-request topic do not open. The application's own topics can then open on connection init before a recovery request could be published. A gap found right away cannot be asked for. The MRM topics should open on APP_READY, and the other topics should wait until recovery can be requested.

Today the APP_READY handler only lengthens the status-check interval and returns 0. A leftover comment promises that MRM topics open there, but nothing opens them. CONN_INIT then calls initAllTopics straight away. I want a routine that runs on APP_READY and opens the recovery-request topic (m_recovTopicNameTxt) first. After that it opens, for each partition and instance, the local MRM topic and then the cross-site one, calling initTopic with standby false and mrmLocalInterface true. The loops have to be bounded by the smaller of the configured counts and GlobalData::MRM_MAX_PARTITION and MRM_MAX_INSTANCE, so a bad configuration cannot index past the name arrays. An empty name, an unregistered topic (RES_NOT_EXIST) and a topic already RES_ACTIVE each count as success. Any other lookup failure returns -1.

In CONN_INIT, if the recovery topic exists but is not yet publishReady, I re-post CONN_INIT at high priority and keep the status timestamp fresh. Without an exit this would loop forever inside one queue batch, and the handshake reply would never be processed. So a flag ends the batch in processMessage. The test should show that the recovery and MRM topics are open while QUOTES is not, and that QUOTES opens once publishReady turns true.